The editor's startup still passes a raw build-time version macro when reading settings. The version number should come from one shared place for product identity. That way settings, about text and other consumers all agree on the version and nothing depends on a preprocessor symbol in shell code.

Right now EditorSession::start builds a StartupSequence and calls readSettings with the program folder, the program name, AREAMAKER_VERSION and the browser discovery. That macro has to be defined by the build for this translation unit. It is an untyped token that bypasses any central notion of product identity, so each place that needs the version probably reaches for the macro on its own. I want the session to ask a single product-information component for the version, so the shell/ProductInfo.h header is included and ProductInfo::Version is passed instead. The alternative is to keep the macro and just wrap it locally, but that leaves the duplication in place.

The new header and its Version value have to exist and match the type readSettings expects. Whether that is a string or something else still needs a look. If readSettings used the version to migrate or tag stored settings, the value must equal what the macro produced. Otherwise existing settings could be treated as coming from another version. Other uses of AREAMAKER_VERSION in the project probably should switch too. A test should check that ProductInfo::Version equals the build's version string, and that readSettings receives that value at startup.